Posting a row through the SQLite query has two problems. First, when text is not valid UTF-8 and the database stores text as UTF-16, the bytes are quietly changed on the way in. The post should refuse such text up front, and the error should name the field it came from. Second, columns with no declared type or with NUMERIC-style affinity should be marked as accepting values of any kind. SQLite keeps whatever kind of value is written to them, and callers should be able to see that.

In `BeforePostRow` the code walks the values whose mask entry is '1' and calls `Bind` for each one using the field's `DataType`, then steps the statement. Nothing checks text before binding it. When the file stores UTF-16, SQLite converts the bound text, so bytes that are not UTF-8 come out different from what was written. If `Bind` throws partway through, earlier bindings stay attached to the cached statement and still point into the caller's values. The exception also does not say which field caused it.

For each non-binary field (tested with `IsBinaryFieldType`) I call `CheckPostedText(values[i], true)` before binding. The bind and the check go inside a try block. On any failure I call `sqlite3_clear_bindings(st)` so that no binding outlives the values it points into, and then `RethrowNamingField(field.FieldName())`. I could validate every value in a separate pass before binding anything, but clearing the bindings is needed anyway in case `Bind` itself throws. One handler covers both cases and keeps the field name in reach.

In `Describe`, a column with an empty declared type already gets its type from the value through `by_value()`. The fall-through branch, which is NUMERIC affinity, picks `ftWideString` or `ftFloat` from the first value's storage class. Both branches set `def.AnyKind = true`, which probably requires a new member on `TFieldDef`. Tests should show that invalid UTF-8 in a text field is rejected with the field's name in the error, and that a later post on the same statement still works. Binary fields must accept any bytes. A NUMERIC column and an untyped column should report `AnyKind`, and an INT column should not.